In the web build, a command whose output grows the document past what the page can hold has nothing to stop it. The web build should stop that command and say "Text exceeds memo capacity", as the desktop window does, before the page runs out of string room.

Right now MemoryEditorText::ReplaceSelection always applies the replacement, and the text grows without any bound. A desktop window's text control has a capacity, and a command that writes past it is stopped with "Text exceeds memo capacity". The web module has no such limit. Its page keeps a JavaScript string copy of the text next to ours, and V8 caps how long a string can be. I want MemoryEditorText to carry an optional capacity, unlimited by default so existing users see no change. When a replacement would push the text past that capacity, the text is left as it was, an overflow is noted, and StopRequested is set so the running command winds down the way it would after Stop. I prefer this to throwing from ReplaceSelection, because commands already check the stop flag. I would rather not have every formula command handle a new exception.

Only growing replacements are checked. If the new text is no longer than the selection, it always goes through, even when the text is already over the capacity. Both RunGuarded and EngineWindow::Command set kPageTextCapacity on the text and, after the command runs, call TakeOverflow to show kTextCapacityMessage. TakeOverflow clears the overflow as it reports it. Tests should pin down four things: the refusal leaves the text and selection unchanged, Stop gets set, a shrinking or equal-length replacement near the limit still succeeds, and the message appears only once.